A package name (FSoftName) in the settings file is refused only when it holds a separator, a control character or similar, so names Windows cannot hold, such as CON, nul, COM1, "x.", "a?b" or non-GBK bytes, still get through. When a name is refused, the error gives no reason. Refuse every such name in both builds and say why, in Chinese.

Today ReadShowTimeSettings refuses a non-empty package name when platform::IsPlainFileName fails or the name holds DEL, and then throws the bare kBadPackageName. IsPlainFileName rejects only control bytes, ':', '\\', '/', an empty name, and names made only of dots and spaces. Device names, a trailing dot or space, reserved characters like '?' and bytes that are not GBK all pass it, so the package file gets a name Windows cannot make. I am replacing that check with platform::JudgeFileName, which returns a NameFault. That way the same rule governs both builds, and the reason can be added to the message with NameFaultTextGbk.

DEL is still allowed in file names under the rule, but a URL cannot carry it. So when the rule finds nothing wrong and the name holds DEL, I report it as kControlCharacter. An empty name still skips every check. kBadPackageName becomes the Chinese lead-in to the message, and its header comment needs updating to match. The release tool and the extraction log should probably judge names by the same rule. A test should go through one good name and one name for each fault (device names in either case, a trailing dot, '?', a 0xFF byte) and check the exact message for each.